The list-store tests say the same thing at more length than they need to. Related facts are checked one assertion at a time: five grid cells after loading a list, the saved key together with the updated description, the single remaining row after a delete. A failure then reports one value at a time rather than the whole picture. The wanted outcome is a shorter test file that checks exactly the same behaviour, groups related checks so one failure message shows every value involved, and reads in the same compact style as the other test suites being tidied alongside it.

The file under test drives `ListStore` against a `RecordingHost`. That host overrides `TranslateSql` to return `replacement` when it is set and otherwise defers to `ReferenceHost`, using an if-and-two-returns shape. The tests are correct but spread out. After `LoadList` on "CreCard", five separate `EXPECT_EQ`s read cells (2,1), (1,1), (6,1), (3,1) and (2,2). The office-clause test turns on mode 7 and office 3 in two statements. The delete test checks the surviving description and the absence of a second row separately. The save test declares `same` and `unknown` far apart and checks the unchanged key and the new "Amex" text on their own.

This is a readability pass, not a fix, so the rule is that every existing fact stays asserted. `TranslateSql` becomes a single conditional expression with the same branches. The five grid cells become one `QStringList` comparison against the expected list. Column 3's NULL still expects `QString()`, and the note that NULL reaches the grid as "" stays as a comment above the check. Comparing lists rather than cell by cell is better: a broken load shows all five cells at once. Readable output for `QString` values probably comes from the shared printing support that the other test headers now include in place of their local `PrintTo`. I should confirm this file picks it up through its fixture header.

For the save test, I declare `unknown` on the same line as `same`. Both are initialised from `key` after the first `SaveRow` has filled it in, so `key + 1000` is still a key that does not exist. I then compare `std::pair(same, grid text)` with `std::pair(key, "Amex")`. Class template argument deduction gives a qint32 and QString pair on both sides, so the comparison is well typed. Checking `same` after `load` rather than before does not matter, because `load` does not touch it. The test still pins that an update never moves a row and that a save to an unknown key returns false.

The two office setters joined by the comma operator still run left to right, so mode 7 is in effect together with office 3 before the next `DeleteStatement`. It is terse, but it keeps the setup to one line and leaves the expected SQL strings untouched.

One combination loses detail. Folding the "Theirs" check and `!q.next()` into a single `EXPECT_TRUE` means a failure no longer prints the value found. I accept that here because the preceding `ASSERT_TRUE(q.next())` already guards the read and the condition is simple. In other places I prefer the list or pair forms, which keep both sides printable. The equality semantics also stay the same: `QString()` and an empty string compare equal, as they did before.

Nothing outside the tests changes. Sibling suites are being tightened in the same way: a shared `errorOf` helper, a shared printer, and a combined code-and-message check in `expectError`. The check on this file is that every test still passes with unchanged expectations. Nothing new needs pinning beyond the behaviour already covered: trimmed loading that stops at another list, the office clause only in mode 7, delete honouring the statement and throwing `AutomationError` on a bad table, and saves that insert with a new key or update in place.